Two test files each keep their own long chain for reading the caption off a Qt control (action text, menu title, group box title, label or button text, window title, tab text). The chains already disagree in order and in how tabs are handled. I want one shared way to read a caption, so both tests read captions the same way and stay in step when a kind of control is added.

The main window frame test walks a table of object names and expected captions. For each control it tries QAction, QMenu, QGroupBox, QLabel, QAbstractButton and the window itself. Anything else is taken to be a page of PageControl1, and the caption is read with tabText(indexOf(...)). That last branch is a catch‑all. If an object is not a page, indexOf gives -1 and the test compares an empty string, not the real failure. The menu test's Captions helper repeats the chain in a different order. It turns a QTabWidget into tabText(0)|tabText(1) and skips objects that have no caption. I plan to move this into a shared test::CaptionOf in captions.h that returns std::optional<QString>. Each file then includes that header and drops its local chain.

In this file, the optional lets me assert has_value before comparing. A control with no known caption then fails by name under SCOPED_TRACE. It no longer becomes an empty tab text.

Before switching, I need to check that CaptionOf still covers everything both tests relied on. That means the frame title, tab pages within a QTabWidget, and whatever the menu test expects for the tab widget itself. Otherwise the existing byte‑for‑byte expectations would shift. The captions table stays unchanged, so the test still pins every caption exactly.